Request servers reach their surroundings through process-wide globals. They call Quapp() for the run mode and monitor flags, StubManager() for SOAP handlers and JSONMethods() for JSON handlers. Separately, the authorization gate works out the session ID by probing the server's concrete type. This makes it hard to host more than one application, or to run a server in isolation under test. Each SOAP or JSON server should instead get everything it needs from the host it was created by, and should report its own session ID.

Right now TAbstractSoapServer and TSoapServer lean on global accessors. WriteXMLToHTTPResponse asks Quapp() for the server mode and SOAPMonitorEnabled before it sends monitor text. Execute looks up the handler through StubManager().GetStubMethodByName, first by WebMethodName and then by that name with an underscore appended. AuthorizedWebMethod::RequestSessionID dynamic_casts the server to TSoapServer or TJSONServer and reads "SessionID" from the request-header serializer. So the web-method layer has to know about the SOAP and JSON endpoint classes. The underlying issue is implicit global state.

The base THttpServer is gaining a THostContext reference named Context, so I thread it through here too. The TAbstractSoapServer constructor takes the context and passes it to TCustomObjectServer. Quapp() becomes Context.Application(), and the stub lookup goes through Context.StubManager. I keep the underscore fallback and the unknown-operation exception exactly as they are. For the session ID I move the logic onto the server as a RequestSessionID override on TSoapServer. It reads the header serializer and returns an empty string if there is none, the same as the old gate. TJSONServer gets the same override. The gate then calls HTTPServer.RequestSessionID() without knowing the types. This is better than keeping the dynamic_cast list, because a new endpoint only has to override the method. The base server presumably returns empty, which matches the old behaviour for non-SOAP/JSON servers, but I need to confirm that the base declares it virtual.

Every place that constructs these servers, including the factory tables that used to live beside Quapp, has to pass the context now, and the headers need the new signatures. Tests should check three things. A SOAP request with a SessionID header yields that ID through the server. A request without a header yields an empty string. Handler resolution and the debug-mode monitor both follow the context that was injected, not any global.